When a voice's controls hold still, the modulation sources and the matrix are still recomputed for every sample, although the result stops changing after the start of the chunk. That wastes time in the inner render loop. I want that repeated work skipped while the output stays identical. This includes the case where an LFO or DCW envelope that nothing reads is later routed through the matrix.

Right now renderVoice calls nextModulationSources and then evaluateMatrix on every sample. evaluateMatrix already writes its sums into the member `modulation` and only hands back a reference to it. With `still` set, those sums should not move after the opening samples. The first sample is the exception, because it still reads the previous chunk's LFO rate offset. So the second sample gives the settled values, and every later sample only repeats them. I can keep the full evaluation for i of 0 and 1, then reuse `modulation` from the third sample on. evaluateMatrix becomes a void function that fills `modulation`, and the loop reads the member directly. The early return for an inactive matrix already leaves the chunk's zeros in place, and osc2PhaseMod keeps the value from the last real evaluation.

I can't just skip the source update. The LFO and the two DCW envelopes carry state. If they stop advancing while unread, they sit at the wrong phase or stage once a route starts reading them. So on the skipped samples I still call lfo.advance() and getNextSample() on dcw1Envelope and dcw2Envelope. I am relying on `still` meaning nothing reads them and the other sources are steady. That is probably what controlHoldsStill guarantees, but it needs a check. The test should render an unread LFO and DCW envelope while the amp and filter envelopes reach sustain, then route both, and match the reference output.